The edata sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some short functions and lambdas pack several statements onto one line, while others are spread out. Switch cases sometimes sit on one line and sometimes don't. One-statement `if` bodies are split in some places and joined in others. This makes diffs noisy and the writer and codec test tables hard to scan.

I want the whole set of files brought to one style that a formatter can enforce. There must be no change in behaviour and no change to any expected byte string.

Today the codec test file mixes two habits. Its case tables for the writers and for the failing reads put a name, a lambda or reader function and a hex string on one line, and many of those lines are far too long. The round-trip table goes further: it squeezes whole reader and visitor lambdas onto a single line, with a declaration, an `ASSERT_EQ` and an `EXPECT_EQ` separated only by semicolons. Small helpers such as `read_u32` and `read_f16` do the same. The writer file, the printer, the format packer and the BSON conversion test follow the same uneven pattern. There, one-line function bodies, one-line case labels and split one-statement `if`s sit next to code written the other way.

The cause is plain drift: nothing enforces a layout, so each piece was written however it fit at the time. I don't want to fix this by hand in just the lines that look worst. That would leave the next edit free to drift again. The aim is one layout a formatter produces, applied to every edata file at once, so that later changes only show real edits.

The style follows from what the code already leans toward. The limit is probably around 100 columns. Function bodies go on their own lines, even for one-liners like `be64`, `list`, `row` and the `edata_put_*` scalar writers. Each case body goes on separate lines below its label, ending in its own `break` or `return`. A one-statement `if` stays on the `if` line, which covers `if (r) return r;`, `if (i) fputs(...)` and the `free` and `edata_buf_free` calls. Template heads sit above the declaration, as with `print_items`. Short single-statement lambdas stay inline. Any lambda with more than one statement is laid out over several lines. When a table row is too long, the break falls between initializer elements, so the expected string or trailing count moves to a continuation line.

The main edge case is the test data itself. The wrapping must never split inside a string literal or change a hex payload. An entry like the "block count above INT32_MAX" case, where only the consumed count `9` moves down, has to keep the same value. The concatenated payloads built with `std::string(40, '0')` must stay intact. In the lambdas, expanding `ASSERT_EQ` onto its own line does not change its effect: it still returns from that lambda only. The capture lists, like `[nan]` and `[&]`, stay as they are. The comments in the tables, about out-of-range f16 values and counts above `INT32_MAX`, have to stay attached to the rows they explain.

Besides the codec test, the same pass covers the writer source, the printer in `edata_print_next`, the `pack` switch behind `edata_fmt`, and the BSON conversion test. All of them change only in whitespace and line breaks. If the project keeps a formatter configuration or a format check in its build, that probably needs a look so the chosen options match the output. That way, running the tool again leaves these files untouched.

No new test is needed, because nothing observable changes. The existing suites are the check. The writer byte tables, the round-trip cases, the failed-read cases with their consumed byte counts, and the BSON cases should all pass exactly as before. A second formatter run over the files should produce no further edits.